The Input and Output Explorer panes are only placeholders. Each shows a single line, either the open model's name or "(no model open)". They list none of the model's input modules or output items, and double-clicking does nothing. They should list what the active model holds, show record counts and whether each module has data, and open the matching data view, text output, graphics or pushover chart on double-click. They should follow the active document, forget a closed one, and update after analysis. The View menu should toggle each explorer separately, and a Tools menu should offer batch testing and history.

Right now BuildPanes makes two bare wxTreeCtrl windows through a small lambda. Each gets a hidden root and one "(no model open)" child. RefreshExplorers deletes the children and appends one line with the document's readable name, then calls m_aui.Update(). Nothing is bound to activation, and no module list exists anywhere. The frame also has no Tools menu, and the View menu has only a combined Explorer entry. So the panes exist, but they give the user nothing to work with.

I want the explorer behaviour out of the frame and in its own pane type, CExplorerPane, built with a PaneKind of Input or Output. The item logic lives in classes that talk to an abstract tree. The input side maps item codes 1 to 16 to data command numbers, and the output side maps codes 18 to 48 to titles and actions. Keeping this off the wx tree lets me test it directly, instead of growing the lambda into a frame full of tree code. The frame keeps its InputExplorer() and OutputExplorer() accessors, which now return the pane's Tree(), so any code that wants the raw wxTreeCtrl keeps a tree to work with.

The frame wires the panes together. A double-click hands the pane a stored command number. I turn it into a wxEVT_MENU with Cmd::FromNumber and process it on the frame, so it goes down exactly the same path a menu pick would. The output pane also gets a callback that calls OpenPushoverChart for the chart items. RefreshExplorers now just calls SetDocument on both panes with the core CXebDoc, or null. RefreshExplorerItem lets a document ask for one item to refresh, and it acts only when that pane is showing that document.

Following the active document needs care. In OnIdleSyncPanes I call RefreshExplorers only when the active document differs from the one the input pane holds, so idle time doesn't rebuild the trees over and over. The panes compare by pointer, and a closed document's address can come back for a new one, so ForgetDocumentInPanes must clear the explorers when the closing document is the one shown. With no active document, the idle handler leaves the panes alone, and closing is the only thing that clears them. SetDocument itself returns early for the same document, but it still builds the "no model open" placeholder on first use with null.

Other behaviour has to move with the explorers. OnDataView refuses Pile Properties when the model has no sections, with the message "Enter atleast one section." It also sets m_nDataViewMode before opening a view: 0 for node levels and graphics, 1 for pile properties and sections. The split frames and the section view read that mode. OnAnalyse should refresh the Node Levels item only when RegenerateNodes reports that it regenerated. After clearing the results, it should rebuild the output explorer so it offers no results until the run makes them. The new View check items, the Tools menu and BindToolCommands, including the Alt+B char hook and RunBatchTest, still need their handlers written where the header declares them.

Tests should cover the mapping tables. InputCommandOfWord should return nothing outside 1 to 16 and the right command inside. OutputActionOfWord should send 19 and 38 to text results, 21 to 37 to text input, 39 to graphics and 41 to 48 to charts. SetDocument with null should give exactly one placeholder item. RefreshItem with 0, GeneralData or 1257 should rebuild the whole list, while other codes update only the text and image. The item text should show a count only when the count is positive. At the frame level, closing the shown document must leave the explorers empty, and the sections guard must stop the pile-properties view from opening.